When a caller asks the CGM string routines (yycgm8, yygcgm7/yygcgm8) for N characters but the text is shorter than N, fewer than N characters come out. The length the caller wrote still says N, so the element goes out malformed. A short text should be filled out to N characters with blanks, the way a fixed-width field is.

Right now cgm::counted_string cuts the text to n characters, clamped to the text's size, and passes the result to string(). That means yycgm8("ab", 4) writes a count of 2 and only two characters. The caller has already sized its header word for N, so the element's length and its contents disagree, and whatever reads the file next is thrown off. I think the fix belongs in counted_string itself, because both the yycgm* file writer and the yygcgm* recorder go through it. I keep the clamp so a longer text is still cut to n, then resize the result to max(n, 0) with spaces. A negative n still gives an empty string. The length octet and the pad octet stay with string(), and now they see the filled-out text.

I also need to update the shared header comment to say a short text is filled with blanks. Tests should check yycgm8("ab", 4) producing 0x04 followed by "ab  ". For the recorder, yygcgm7("x", 3) should produce 0x03 followed by "x  ", and the 3 + 1 octets are even, so no pad octet follows.